The level-up dialog only notices that the game changed a character if one of the fields it is about to write, or the class level, changed. A level-up also depends on other values, such as abilities, experience, level and saves. If one of those changes while the dialog is open, the commit can write a level-up that no longer matches the character. When it does refuse, it gives no reason. The dialog also stays open through combat and after its character leaves the party. Commits should write only a level-up that is still correct, say what changed, and never write during combat.

Today `TPreparedLevelUp` carries a `readings` vector of `TFieldReading` pairs. These record every queued field and the class's level as they were read at preparation. At commit, `ReadingsStillHold` compares them with the game. If any differs, `PrepareAgain` rebuilds the level-up silently. The weakness is that this only covers what gets written, not what the rules read. Suppose the game raises Con or experience, or trains the character itself in a way that leaves those fields untouched. The readings still hold, and we write hit points or a target level computed from stale inputs.

I could widen `readings` to every field the rules consult, but that list would have to track the rules and would drift silently. The sounder check is to recompute. At commit I read the record again and prepare the level-up afresh for the same member and class. I write only when the result equals what the dialog shows, meaning the same slot and class, the same texts, the same offered spells and the same queued writes. That comparison becomes a free function, `SameLevelUp`. In place of the readings I keep a copy of the member's record (and extra block) as `record`. Its only job is to explain a refusal. I diff it field by field against the current values and show a few changed lines, such as "Con current 16 -> 18", after a fixed "party changed" sentence. The outcome has three cases: Same, Other or None. On Other the dialog shows the new preparation, and on None it closes; both also say why. `TakePrepared` and `ReadingsStillHold` go away in favour of building the prepared state from the shared state.

Combat and party membership need their own handling. A commit in combat must write nothing. The dialog should hide when combat starts or when its member is no longer in the party. It gains a public `CharacterInParty` check, which counts the member at any place in the party and is true while unbound. I also add a free `KeepLevelerWithParty` that the main loop calls after each party refresh, so that call site needs updating.

There are edge cases to watch. Recomputation must be deterministic; if hit points added come from a roll that differs each time, every commit would look changed, so I need to check how `HitPointsToAdd` behaves. The queue comparison must cover write addresses, values, sizes and spell bits, and spell candidates must be compared by field, class, level and slot. Queued values beyond a field's range are now held at the limit rather than wrapped, and the change text describes the value actually written. Those changes keep recomputed queues stable and comparable.

Tests should pin down several cases. An unchanged character commits and writes. A change to a non-queued input, such as an ability, writes nothing and reports that field. A change that removes the level-up closes the dialog with the reason. A commit during combat writes nothing. A member leaving the party, or combat starting, hides the dialog.